The pass-state tests for the HUD, the weapon wheel and the background each keep their own copy of the same two helpers. One counts the Get*State calls a pass makes, and the other checks that nothing is still held on the fake device after release. These checks are state blocks, created objects, balanced references, over-releases and use-after-release. The copies can drift apart as more passes get tests. I want one shared definition of each check that every pass-state test uses, so the tests agree on what "no getters" and "nothing held" mean.

Right now the HUD pass-state fixture defines StateGetters(). It sums gpu.CountOf for GetRenderState, GetTextureStageState and GetSamplerState. The wheel and background fixtures carry the same helper word for word. ExpectNothingHeldAfterRelease() calls ReleaseAllDeviceResources() and then makes five EXPECT_EQs on the RecordingGpu: LiveStateBlocks() is 0, LiveCreatedObjects() is 0, referencesHandedOut equals referencesReleased, overReleases is 0 and useAfterRelease is 0. The HUD and wheel fixtures both spell out those same five lines. The wheel version then goes on to check the texture's internalRefs. Each new pass test means copying this again, and a fix to one copy, such as another getter op, would quietly miss the rest.

The getter count is just a query over the fake's call log, so I'm putting it on RecordingGpu as StateGetterCalls(), next to CountOf. That makes it a const method with a short comment on what it measures. The release checks are gtest assertions, not a query. They belong in a test-support header rather than on the fake itself. So I'm adding tests/fakes/pass_state_checks.h with fakes::ExpectNothingHeld(gpu), and each fixture includes it. I could have made a shared base fixture instead. But the HUD, wheel and background fixtures already derive from different fixtures: hud_fixture, wheel_frame_fixture and background_fixture. A free function fits all of them without touching that hierarchy.

In the HUD file, ExpectNothingHeldAfterRelease() stays as a thin wrapper. It still calls ReleaseAllDeviceResources() first and then the shared check, so the order is unchanged. The wheel keeps its extra texture internalRefs assertions after the shared call. The shared function should only hold the five checks that every copy has in common. Anything specific to one pass stays in that pass's fixture. Every StateGetters() use becomes gpu.StateGetterCalls(). In the HUD file that covers the steady-frame expectation of zero, the block-versus-getter comparison (zero on the block path, more than zero on the getters), and the failure table, which compares StateGetterCalls() > 0 against !row.blocksServe.

The wheel and background failure tests each declare a near-identical Row struct and table of injected faults. I'm pulling that table out too, so those tests read from a shared definition instead of their own copies. The HUD's failure table has different columns, such as blocksServe and textLater, so it stays where it is. I still need to check that the shared table's fields match what both loops read, and that the background's drawn and keepsState columns map onto the wheel's firstDrawn and firstKeepsState.

This is a test-only refactor, so the existing tests are the check. Every HUD, wheel and background pass-state test should pass with the same expectations as before. No expectation should get looser, and the counts of zero and above zero should stay the same. If a helper ever misses a check, the failure tests are the ones that would show it. Their rows force both the block path and the getter path, and every row ends in the nothing-held check.